When a setting panel is double-clicked away, or an outfit list or panel is hidden or disabled while it has the focus, Qt passes the focus on to the next control in the window, such as Xingming or ZYe. The next arrow key then changes that control unexpectedly. Hidden or disabled controls should give up the focus without handing it to a neighbour. A list cycled out of sight should have the focus again when its panel comes back.

At present SettingPanel_DblClick only calls setVisible(false) on the panel on show and setVisible(true) on the next one. The outfit panel helpers likewise just hide or disable the list or panel. When the hidden or disabled control holds the focus, or contains the control that does, Qt moves the focus along the tab chain to a field like Xingming or ZYe, and the next arrow key picks there. The fix is for the window itself to take the focus before the hide. Clearing the focus would not do, because I want a definite, harmless holder. I'll add a KeepFocusFrom(QWidget*) helper on Main that does this when the focused widget is the control or inside it, and call it from the hide and disable paths.

The double-click cycle needs more than that. The list that had the focus should get it back when its panel is shown again. A QPointer member, CycledAwayFocus, remembers it and guards against deletion. On the way back I restore the focus only if the window still holds it, so a focus the user moved meanwhile is respected. I also check that the list is visible to the window and enabled. Tests should cover two things. Hiding or disabling a focused list leaves the focus on the window, not on the next control. A full ㈠ ㈡ ㈢ ㈣ cycle returns the focus to the original list, but not after the user has clicked elsewhere.